The scrambled-words pool grids and the codewords alphabet grid both paint their cells as a pool of letters, grey once used. Each grid carries its own identical copy of that painting code. The two could drift apart, so the pool look should be defined once and shared by both.

Today, BuildScrambledWords sets each pool grid's OnDrawCell to a lambda. The lambda reads the cell, takes its state character, picks a background from PoolColour, and calls DrawGameCell with the bold letter font. The CodewordsPanel constructor installs a lambda on sgCodeAlphabet that does exactly the same, capturing this instead of the grid. Any tweak to how a letter pool looks would have to be made twice. I'll add DrawAsLetterPool(LexGrid*) next to PoolColour, declare it in the header beside DrawGameCell, and call it from both sites.

I am not folding the answer boxes in as well. They use BoxColour and may diverge, and the call to DrawGameCell is probably not worth wrapping. The new lambda captures the grid pointer, which matches the scrambled-words pool's capture. Each grid's lifetime owns its own handler, so that is fine. Behaviour should be unchanged. A test should check that a cell marked '1' still paints in the used colour and other cells paint in the white colour, in both panels.